The bot's raises can be refused by the server. Capping a raise only so that the top stake fits in 32 bits is not enough: the server rejects a raise that not everyone still in the hand could call within 32 bits. The bot should size its raises so they stay acceptable. When a bet is still refused, because of limits the bot cannot see, it should answer again with a call or a fold rather than leave the table waiting.

Today `Player::bet` limits a raise to the smaller of the style's share of the pot, the pot itself, and `INT32_MAX - top`. That keeps the highest ante inside 32 bits, but the server refuses any raise that every player still in could not call within 32 bits. So I count what is still owed: `top - ante[s]` summed over our own seat and every seat where `inHand` holds, together with the number of those players. The cap becomes `(INT32_MAX - pot - owed) / players`. Our own seat always counts, so `players` is never zero. If the pot and the amounts owed already use up the room, the cap comes out below 1, and the existing `size >= 1` check turns the choice into a call-or-fold decision. The old test row built on "INT32_MAX minus 1000" no longer fits. A heads-up row with a large ante should fix the exact amount.

The server's limits also depend on banks we never see, so a refusal can still happen. I add a free function `afterRefusal`: a refused raise becomes a call, a refused call becomes a fold, and a refused fold gives nothing more. The session probably needs to remember the last BET it sent and answer each refusal this way. A test should pin all three cases.